When text is displayed from a thread other than the interpreter's and the shared output buffer is already too full for it, the display should not stall waiting for a handover that can't come. It should cut the text, end the buffer with a clean line break, and drop anything that arrives afterwards.

On the interpreter thread, the host channel handles overflow by handing the pending output to the front end early, so nothing is lost. The existing test with thousands of 'y' characters pins that down. Off that thread, probably nobody will ever drain `host_channel.pending_output`, so blocking for a handover risks hanging the caller. The buffer is a fixed `HOST_OUTPUT_SIZE` area shared with the front end, so growing it is not an option. The sensible fallback is to truncate: keep what fits, reserve room to close it with the "\x0A\x0D" pair, and refuse further text until the buffer is handed over.

The test fills the buffer with 200 forty-byte lines, then writes 9000 'x' characters, then a line that starts with a control byte. It checks three things. The string stays NUL-terminated below `HOST_OUTPUT_SIZE`. It ends with the line-break pair. The later marker is absent entirely rather than partly written. That last check covers the edge case where a small write arrives after the cut and would otherwise slip into the leftover bytes.